The test and benchmark code that reads emulator output lines ("image HEX...", "datagram ADDRESS:PORT HEX...", and reports like "03 18") parses the hex bytes with its own copy of the same loop in many places. The copies are near-identical but slightly different. I want one shared way to read those bytes that every test and benchmark uses, so a change to the line format only needs fixing once.

In this file, `hexBytes` splits a string on whitespace and runs `strtol` base 16 on each word. `imageOf` sends "print", waits for a line starting with "image ", then repeats the same loop on `line.substr (6)`. The network transport test calls `hexBytes` on the last five characters of a "sent " or "lost on the way out " line to get a two-byte report. Other files each have their own copy of this loop: `imageBytes` and `datagramBytes` in the benchmark, `hexBytesOf` in a host test header, and inline copies in the Windows end-to-end test and in `parseDatagramLine`. So I am moving one version into the shared `HexLine.h` header, in `px3test`, that takes the line and how many leading words to skip. Skipping by word count covers every case here: 1 for "image", 2 for "datagram" lines, 0 for the report tail.

This is better than keeping `hexBytes` and adding a second helper for images. `imageOf` keeps the whole line and skips one word instead of cutting six characters. That works because the prefix is the single word "image". For the report, skipping zero words on the five-character tail works exactly like `hexBytes`. The `bytes.size() == 2` guard stays. The tests that cover these paths should still pass: images still compare as 78 bytes, and lost reports still decode to two bytes. This file should also include the shared header if it does not already.